Sound played through the PulseAudio output drifts out of step with the microphone. The sink mixes in blocks set by the shortest step its streams ask for. At some sample rates that step is not a whole number of frames. Also, any decoder piece that ends partway through a block shifts the sink's later blocks, so they no longer line up with the microphone's 10 ms buffers. A stream at any rate (48000, 44100, 22050, 96000 Hz) should make the sink use blocks of at least 7.5 ms, at most one frame longer, and hold that step while the sound plays.

Today the write callback loops over the queue. It reads each decoder piece into scratch_, clamps it by factor_ and sends it to the server in its own pa_stream_write. A sink without rewinds mixes a block only as far as the first piece of a stream that ends inside it, and then carries on in blocks from that point. So every decoder piece that stops short of a block boundary moves the sink's blocks a little, and after a few of them the blocks are out of step with the microphone. The size the stream asks for also comes from the rate and a number of milliseconds. At rates like 44100 or 22050 that does not come out to whole frames, so the sink's step is not quite what we mean it to be.

My plan is to define the step as a quarter of the first write, in whole frames rounded up, through a helper next to target_bytes(). Rounding up keeps the step at 7.5 ms or more at every rate, and it is never more than one frame over. connect() has to ask the server for that step, probably through the buffer attributes it already sets up, and I need to check exactly where it does that. In the write callback I cut frames_wanted down to whole steps. I then fill scratch_ from as many queue pieces as it takes, using spans at an offset, and send one write. The one exception is a write that starts on read (start_on_read_), which begins where the server is now and so must not be trimmed. Only a sound's last piece is then allowed to end mid-block. Another approach would be to pad each short piece with silence, but that changes what is heard. Gathering the pieces keeps the sound unchanged and keeps its blocks in step.

The rest of the callback still has to work with one combined write. If nothing was gathered, the callback returns. Otherwise the clamp, the stall check (ran_dry() and settle_owed), the written_from_ bookkeeping and the seek mode all run once, over the whole gathered run. When the queue empties, the callback still pops the finished piece and schedules the cork.

The test reads the configured latency, in microseconds, that pactl lists for the sink named "out". It does this for 48000, 44100, 22050 and 96000 Hz. For each rate it prepares an output, waits until exactly one "Thudwick sound" stream is listed, and checks that the value is at least 7500 and at most 7500 plus one frame's length plus a microsecond for rounding. It then resets the output and waits for the stream to go away before trying the next rate. The test is skipped on PipeWire, because PipeWire's pulse layer lists no configured latency for its sinks.